The closed-loop simulation always lets the canceller adapt. There is no way to run it with a fixed set of canceller taps and watch the frozen loop. That means the analytic margins computed for frozen taps cannot be checked against the running loop. I want a way to pin the taps from a given step on.

Today ClosedLoop runs the acoustic path through its PathStages, and the canceller stage adapts its taps every block. FeedbackPath is gaining frozenMargins, which treats the loop as K (g H − W) times the one-sample delay, with W fixed. The simulation can't reproduce that situation, because W keeps moving under adaptation. I'll add holdTaps, taking a span of taps. ClosedLoop copies the taps into a heldTaps_ vector, and an empty vector means the canceller adapts as before. A copy is needed because the caller's span may not outlive the call. Following the pattern of setGain, the hold takes effect from the next step. Each block restarts from the held taps rather than just switching adaptation off. That way any drift inside a block is discarded and the filter stays exactly W. It only makes sense with the canceller stage present, so that precondition needs documenting and probably asserting.

The step code in the source file has to reload the held taps into the canceller at every block start and skip the update. I still need to check how the canceller exposes its taps and whether a tap-count mismatch should be rejected. The reload must not allocate in the audio path, since heldTaps_ is sized once in holdTaps. A test should hold some taps and confirm they are unchanged after several blocks. It should also raise the room gain past the predicted K margin, check that the loop stays bounded just below that gain and runs away (restarts rise) just above it, and confirm that without a hold the canceller still adapts.